The optimise command only splits every path and joins the pieces again. It leaves the paths in their old order and prints nothing. It should also order the paths for less rapid travel, and report rapid travel and time estimate before and after, so users can see the gain. Users need `--keep-directions` to stop open paths being reversed, and optional `--json` output.

CliRequest carries the command, output, tolerance and curve tolerance, but it has no field for --json. Info and dump require that flag, yet the runner has nothing to read it from. Optimise needs to know whether --json was given and whether --keep-directions was given. So I add two booleans, json and keepDirections, both defaulting to false. The parser's command table moves from a bool json to the same none/required/optional use as tolerance: required for info and dump, optional for optimise. --keep-directions is allowed only for optimise.

I also reword the ParseArguments comment: Help now returns the version text when --version is given. The runner passes keepDirections to the new ordering step and json to the report. Tests should cover three things. Optimise without --json gives a plain report. Optimise with --keep-directions never reverses an open path. --keep-directions or --json on commands that don't take them is a usage error.